The quit confirmation dialog shows "Keep running in background", "Quit app" and "Cancel" in a different order on each desktop, so the destructive choice moves around. It should show these three buttons in the same order on Windows, macOS, KDE and GNOME layouts, so users can find "Quit app" reliably.

Today makeAlert adds the three buttons with three different roles: AcceptRole for keep running, DestructiveRole for quit, and RejectRole for cancel. QMessageBox hands them to its dialog button box, and that box lays out buttons by role following the style's SH_DialogButtonLayout. Win and KDE layouts order accept, destructive and reject buttons one way, and Mac and GNOME layouts order them another way. That is why "Quit app" moves from one side to the other. Within a single role, the box keeps the order the buttons were added in. So I'll give all three ActionRole, add them in the order I want, and leave a comment saying why.

The default button stays keepRunning and the escape button stays cancel, since those are set explicitly. Quit is still disabled while busy. The existing AlertTextsAndButtons test should keep passing. A new test should force each of the four layouts through a proxy style on the message box's QDialogButtonBox, show the box, and check that the x positions go keepRunning, then quit, then cancel.